Contacts exported as CSV can hold values that the exported documents do not. The documents drop control characters below U+0020, except tab, carriage return and line feed. The CSV writer copies them through unchanged. The two outputs of one conversion should hold the same values, so the CSV should drop those characters too, whether the input is UTF-8, Windows-1252 or UTF-16. The apostrophe that keeps a spreadsheet from running a value as a formula should also be decided on the value as written. Today a leading NUL before "=1+1" hides the formula from the check.

Today a CSV field is built on two paths. `PutPlainField` handles the common case. It copies ASCII bytes eight at a time and gives up (returns nullptr) on a byte with the high bit set, a comma, a quote, a carriage return or a line feed. It also gives up when the first byte is "=", "@" or a tab, or is "+" or "-" followed by something other than a telephone number. The slow path writes through `PutCsvText`. Its UTF-8 branch only doubles quotes, found with memchr. The Windows-1252 and UTF-16 branches transcode and double quotes. None of them drops anything. So a vertical tab, a form feed or a NUL lands in the CSV while the documents leave it out.

The formula check has the same blind spot. `RunsAsFormula` looks at `value.front()`. Once control characters are dropped on output, the first character a spreadsheet sees may be a different one. I want the judgement made on what is written. I will first define which characters are dropped, in one small predicate templated on the character type: codes below 0x20 other than tab, CR and LF. `RunsAsFormula` then skips those to find the first character and switches on it. A value made only of them is empty once written and gets no apostrophe. In the "+"/"-" branch, dropped characters in the rest are skipped too, so "+1 555", a stray control byte, then "-0100" still counts as a phone number. Tab and CR are not dropped. Inside the rest they still fall outside the phone mask and mean "formula", as before.

For the fast path, the simplest correct rule is that any byte below 0x20 sends the value to the slow path. Dropping characters while copying in place would complicate the hot loop for a rare case. I can replace the separate CR and LF tests with one word-wide "below 0x20" test, in the same borrow style as `HasByte`: subtract 0x20 from every byte and keep the high bits that were not set before. That also covers tab. So the explicit leading-tab test in `PutPlainField` is redundant, because a tab anywhere already makes the value special. The byte-at-a-time tail gets the matching `byte < 0x20`. The comment that zero bytes are harmless padding no longer holds, because a zero now counts as special. The tail loop does not pad, so nothing relies on it there, but the word loop's reads need a look to make sure they never pad a short chunk with zeros.

In the slow path, the UTF-8 branch can no longer use a memchr for quotes. I will scan for the next quote or control byte with the same word test. I copy the run before it, double a quote, keep tab, CR and LF, and drop the rest. The Windows-1252 and UTF-16 branches skip such characters per code point. Output only shrinks, so `kMostFieldBytesPerUnit` still bounds the buffer. `NeedsQuotes` keys on comma, quote, CR and LF, none of which is dropped, so quoting decisions hold.

The caller that writes the apostrophe and the quotes around the slow-path field probably needs a check. It should call the updated `RunsAsFormula` on the raw value, and should not test the first unit itself.

Tests should pin down these cases:
- NUL then "=1+1" gets an apostrophe.
- A value of only control characters becomes an empty field without one.
- "+1 555" with an embedded control byte before "-0100" stays unprefixed.
- A leading tab still gets the apostrophe, and tab, CR and LF survive inside quoted fields.
- Control bytes are dropped in UTF-8, Windows-1252 and UTF-16 input.
- `PutPlainField` returns nullptr for a control byte both inside an eight-byte word and in the tail.